TBitmap32 cannot be moved today, so a bitmap can't be returned from a function or kept by value in a container without copying pixels by hand. Moving should carry the size, pixels, clip rectangle and settings and leave the source an empty bitmap. It also has to be safe for device contexts: each bitmap's DC view stays with its own bitmap object. After a move, that view draws on whatever that bitmap now holds, or draws nothing and reads no freed memory if the bitmap is now empty.

Right now TBitmap32 deletes its copy operations and declares no move operations. The attachment is a device context over the pixels, and the destructor frees it before it frees the pixels. If a move simply handed the attachment to the new bitmap along with the pixels, the DC would end up pointing at a bitmap it does not belong to, and OnChange handlers would fire with the wrong bitmap. So I will exchange only the value: width and height, FBits, the clip rectangle, draw and combine mode, master alpha, outer colour, resampler, pixel-combine handler and font. Events, the update bracket and FAttachment stay put. Each side then tells its own attachment the size changed through BitmapResized and raises Changed. For move assignment I first swap the target's old value into a temporary so its pixels are freed. Moving a bitmap onto itself must do nothing.

In this DC test I want to pin down several things. BitmapDC keeps returning the same HDC for each object across a move assignment. FillRect on the target's DC lands on the moved pixels. The source's DC draws nothing, and GetPixel on it returns CLR_INVALID. A move-constructed bitmap gets a new DC, not the old handle.